The code base is formatted inconsistently. Some one-line functions are kept on a single line while others are expanded. Long calls wrap at different widths from file to file. This file has single-line helpers such as epoch, isBlank and isDigit, and a throw that wraps awkwardly. I want it brought in line with the project's formatting style so diffs stay clean. Behaviour must not change.

This is a pure formatting pass. Right now epoch, isBlank and isDigit are written as one-line bodies. The other files getting the same treatment expand such short functions onto separate lines with the return indented. I follow that so every short function reads the same way. In valueToDate, the throw for an out-of-range day count splits the message string from its .arg call. The wider line limit the rest of the project now uses lets the QStringLiteral and its argument sit together on one continuation line after breaking right after the ConvertError opening parenthesis. I keep the message text, the 'g' 15 formatting, the firstDayValue and lastDayValue bounds, and the NaN-rejecting negated comparison exactly as they are.

Nothing semantic moves, so nothing new needs a test. Running the existing date conversion tests, including the invalid-value error message, is enough to confirm the output is identical. The one thing to watch is keeping the "Also rejects NaN" comment above the condition it describes.